The setup program has no way to end the running Horlo tray clock before it replaces or removes the programs. A plain WM_CLOSE only hides the window, and "Quitter" asks a question first. Setup needs to close Horlo at once, with no question, and leave its task file untouched.

Today F_Main::Message handles only the TaskbarCreated message before its switch, which re-adds the tray icon after Explorer restarts. WM_CLOSE from the system menu hides the window. The "&Quitter" path asks a question that an installer cannot answer. Another process therefore cannot end Horlo cleanly. I will add a registered window message, "Orvan98.Horlo.Fin", to IdsMain. It is registered in Crée next to TaskbarCreated and stored in a new fin_ member. I choose a registered message over a WM_APP value because setup is a separate program and needs a name both sides can agree on. The handler calls DestroyWindow, so Horlo ends the way "Quitter" ends after Oui. The `msg != 0` guard matters: if registration fails, fin_ stays 0 and must never match.

The test should start a copy of Horlo and post WM_CLOSE, then check that the process is still alive. It should then post the registered message and check that the process exits within a few seconds with code 0, no dialog is left open, and Auto.dat is byte-for-byte unchanged.